The code that turns a Qt mouse event into the module's mouse arguments has two near-identical helpers: one maps held mouse buttons to our button flags, the other maps keyboard modifiers to our shift flags. Each repeats the same test-and-set pattern, so the mapping is hard to read at a glance, and adding a flag means copying more branches. I want the Qt-to-ours correspondence written once as plain data, with a single piece of logic applying it. The arguments the event handlers receive must stay exactly as they are.

Right now `buttonFlags` checks `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` in turn and ORs in `vbLeftButton`, `vbRightButton` and `vbMiddleButton`. `shiftFlags` does the same for `Qt::ShiftModifier`, `Qt::ControlModifier` and `Qt::AltModifier`, mapping them to `vbShiftMask`, `vbCtrlMask` and `vbAltMask`. `mouseArguments` calls both and adds the position converted to twips. It uses `event.buttons()` for a move and `event.button()` otherwise. The two helpers differ only in their input type and their three pairs, so the real content is two small tables.

My plan is two constexpr arrays of Qt-value/our-flag pairs and one function that takes the held bits as an int and a span over a table. I considered a template over the two `QFlags` types, but that keeps the types apart for nothing, since the loop only needs the raw bits. So I convert with `toInt()` and cast to int. Every Qt value involved, including `Qt::AltModifier`'s high bit, fits in an int. Using `std::span` needs the `<span>` include. Modifiers outside the table, such as Meta, and buttons outside it, such as the extra buttons, are still ignored. The move/press distinction and the twips conversion stay as they are, so nothing beyond this file should need to change.

A test should pin down that each button maps alone and in combination. It should also check that a press reports only the changing button, while a move reports everything held. Each modifier should map to its mask, and unmapped modifiers and buttons should give no bits. X and Y should still scale by `twipsPerPixelX` and `twipsPerPixelY`.